The command-line restore lower-cases the recovery phrase through Qt, so the headless node depends on QString just for this. It should lower-case without Qt. Its refusal messages must stay the same as the restore dialog's, including for invalid UTF-8 bytes and a leading byte order mark.

Today malymiLiterami decodes the typed phrase with QString::fromUtf8, applies toLower, and re-encodes to UTF-8. That is the only reason this command file includes QString. The Qt round trip does more than map case. A stray invalid byte becomes U+FFFD, and a leading byte order mark is probably dropped during decoding. The refusal message quotes the word after that processing, so whatever replaces it has to reproduce all three behaviours, not just ASCII or Polish case folding. A plain std::tolower over bytes would miss "Ż" and would break on multibyte text.

I'm moving the lowering into a shared helper, node/lower_case.h, so the CLI restore path no longer needs QString. The existing test already checks that "ŻUBR" is reported as "żubr". I'm adding two cases. In the first, a 0xFF lead byte must show up as EF BF BD followed by "zoo". In the second, a BOM before "ZOOS" must vanish and leave "zoos". Both messages must match the dialog's wording exactly.